CRC-32 over large buffers stops at the 128-bit carry-less multiply path, even on processors that can fold over 512-bit registers. Checksumming big uploads and attachments is therefore slower than it needs to be on such machines. The checksum should use the widest fold the CPU supports, falling back cleanly. It must still build and give identical results on non-x86 targets.

Right now crc32Update caches cpuHasPclmul() once. It calls crc32Pclmul when the CPU supports it, the input is at least kPclmulMinimum, and the portable-forcing test seam is off. Otherwise it uses crc32Portable. The header is gaining a 512-bit variant, crc32Vpclmul, with its own detection, cpuHasVpclmul. Per the header, that variant sends short inputs to the 128-bit form itself. So the dispatcher only has to choose the widest capability. I am restructuring it as early returns: the short or forced case goes portable first, then wide, then the 128-bit path, then portable. I cache the wide flag in a function-local static, as is already done for the narrow one.

Non-x86 builds still need definitions for these symbols so they link. I am adding stubs under a guard: both carry-less forms forward to crc32Portable, and both detectors return false. The x86 implementations of crc32Vpclmul and cpuHasVpclmul probably live in another translation unit, and I still need to confirm that. Tests should check that all three paths give the same CRC across sizes around kPclmulMinimum and across odd tails. They should also check that forcePortable still wins.